The X11 tests for the data-aware editors and the edit-commands tests each carry their own copy of the same setup. Each one shows a 420×300 form, builds an editor on it, and gives a control focus. I want that setup in one place so the copies cannot drift apart and new editor tests stay short.

Today X11Tools derives from XInputTest, and so does its sibling X11EditCommands. Each has its own SetUp: it calls XInputTest::SetUp, returns early when the test is skipped or has failed fatally, and then calls ShowForm(420, 300). Each also has its own Editor<E> template, which creates the control on Form, parents it and sets bounds of 10, Top, 200, 24. Each has its own Focus, which calls SetFocus and then Settle. The code is word-for-word the same in both. The main-window and device-page tests are getting the same treatment through a tool-windows base, so a shared editor base fits that pattern better than a helper free function.

I will move these pieces into an X11EditorTest fixture in a shared header. That header replaces the XInput.h include here, and X11Tools then keeps only its Middle helper. The new base has to keep the same skip and fatal-failure early return, and the same form size and bounds, because the existing tests depend on that geometry. Nothing in the tests themselves changes. They should pass as before, and both suites still need to build against the new header.